Code that ports Python rules has no shared way to evaluate `value > 0`, `<`, `<=` or `>=` on a value read from a record the way Python does. Callers need the Python semantics. Integers, floats and booleans (booleans counting as 1 and 0) must compare by their exact values, so a 64-bit integer near 2**63 must not be rounded through a double. Any comparison involving NaN must be false. Null, text, lists or records on either side must raise the same TypeError Python gives, naming the operator and both kinds. Without this, rule outcomes can drift from the Python reference.

Today the base helpers around first_truthy and float_to_int read values from a Record, which is an nlohmann ordered_json, but nothing orders two of them numerically. A caller that wants Python's `lateral_g > 0` would probably reach for get<double>() or json's own operator<. Both are wrong here. The double route rounds int64 and uint64 values near 2**63. json's ordering does not raise Python's TypeError for a null or a string, and it does not mirror Python's NaN behaviour. I want one function, compare_number, that takes a Comparison enum (less, less_equal, greater, greater_equal) and returns a plain bool.

I'll classify each side into either an exact integer or a double. Booleans, number_integer and number_unsigned become integers held in __int128, which fits both signed and unsigned 64-bit without loss. number_float stays a double. Every other kind throws TypeError "'<op>' not supported between instances of 'X' and 'Y'", using the existing type_name for both sides so the kind names match Python's.

Integer against integer compares in __int128 directly. Integer against double needs care. A NaN double yields no ordering, and then every operator returns false. Any double at or above 2**64 is larger than every held integer, and any double below -2**63 is smaller. Otherwise I floor the double, which now fits __int128, and compare the integer to that. If they are equal, a fractional remainder means the double is larger. The reverse case just negates the result. Double against double compares normally after the NaN check. I chose this over converting to long double because that is not exact on every platform.

The header needs the enum and a doc comment stating the semantics and the error text. Tests should pin strictness at equality (500 > 500 is false, >= is true) and booleans as 1. They should check NaN on either side with several operators, int64 max < 2**63 as a double, and uint64 max against int64 max and against 1e300. Negative fractional cases such as -3 < -2.5 exercise the floor path. Separate cases should assert the exact TypeError messages for None, str, list and dict, including a non-number on the right.